When a file is saved while another save of the same file is still underway (from another window or a script), the second save deletes the first one's temporary file, so the first save cannot finish. Cleaning up temporaries left by crashed or interrupted saves should go on, but a save that is still running must keep its temporary file and complete normally.

A save through systemFileWriter is split in two: prepare writes the content into a temporary file beside the target and hands back a PendingFile, and commit later puts it in place. replaceFile does both at once. Saving probably also sweeps away temporary files next to the target, on the assumption that any such file is left over from an interrupted save. That assumption fails when another writer has prepared but not yet committed: its temporary file is live, and removing it breaks the later commit. Dropping the cleanup altogether would let junk pile up after real crashes, and judging by file age would be racy, so the cleanup has to tell whether a temporary still belongs to a running save, probably through something the owning writer holds for as long as the PendingFile lives. The exact mechanism in the writer still needs a look.

The test should prepare "first", run a full replaceFile with "second", and then check that the first temporary still reads "first". After that, committing the pending file must report one file, and the folder must contain only a.csl holding "first". That shows the later commit wins and leaves no stray temporary behind. The test needs optional and span for the PendingFile and the commit call.